Several source files no longer match the project's clang-format style. Statements that fit on one line are still wrapped by hand, some long calls overrun the limit, macro continuation backslashes are aligned to an older width, and short switch cases are spread over several lines. As a result, running the formatter produces diffs unrelated to any real edit, which clutters reviews and probably trips any format check. The whole tree, including the registry hive code, should be brought back to exactly what the formatter emits, with no change in behaviour and no change to any SQL text.

In the registry hive file, the `ORV_SUBTREE_OF` macro has its continuation backslashes aligned for a longer line than the formatter now wants. The `sqlite3_prepare_v2` call in `restoreKey` keeps its arguments hanging off the opening parenthesis, and the final `execute` call that sets `written` from `registryNow()` is split even though it fits on one line. The other files have the same kind of drift. `childAfter` and `valueAfter` are wrapped differently from their neighbours, the `ORV_REGISTRY_TABLES` backslashes are padded wider than needed, the switch cases in `openWithDisposition` take several lines each, and some conditions and lambdas in tests run past the limit. None of this affects behaviour.

I want a clean, reproducible result, so I am applying the formatter's own output rather than hand-tuning it. I could adjust the configuration or fence the SQL-heavy blocks with clang-format off markers, but that would leave two styles in the tree, and the next edit would drift again. One result looks awkward. The formatter breaks `ORV_SUBTREE_OF("saved", "1")` across its arguments before the appended literal in the vals statement. I am accepting that, because a freshly formatted tree that stays stable is worth more to me than that one spot.

The only real risk is inside the string literals. When a macro body or a call is rewrapped, the adjacent literals must still join into exactly the same SQL. The `ORV_SUBTREE_OF` body now breaks between `schema` and `".keys k JOIN tree ON "`. That is still plain literal concatenation, and the leading dot and trailing space are kept, so the recursive CTE text is unchanged. The literal passed to `sqlite3_prepare_v2` and the offset arithmetic with `?1` and `?2` are untouched. The same goes for `kRegistryUpgradeToVersion2`, which now starts on the same line as `ORV_REGISTRY_ORDER_INDEX`. It still concatenates in the same order, so the schema upgrade runs the same statements. In the switch, putting `existed = true; return ...` on one line keeps the same order of statements.

I will go over the rest of the tree with the same formatter run so nothing is left half-converted. To verify, the existing tests must pass unchanged, particularly the `restoreKey` path that copies a saved subtree and the process snapshot test whose lambda was rewrapped. Running the formatter a second time should produce no further changes.